Several classes, ControllerBrain among them, keep their Battle under the name "engine": an `engine_` member, an `engine()` accessor, and constructor parameters and comments that say "engine". The object is a Battle, and the mismatch makes the code harder to read. Rename these to "battle" so names match the type. Behaviour stays the same.

ControllerBrain holds a `Battle* engine_` and exposes it through `engine()`. Its constructor takes `Battle& engine`, and the comment on `script_` talks about "the engine's manager". Guide, Camera, BulletManager and ScoretipManager use the same naming for their Battle. Nothing is broken, but readers have to translate "engine" into Battle every time, and the owner of these objects is explicitly a battle. I am renaming the member, the accessor, the parameter and the comment to battle. I am not adding an alias, because keeping `engine()` next to `battle()` would keep the old confusion alive.

The release logic still nulls the pointer and checks it in `refresh`, and only the names change there. The public accessor is renamed too, so every caller of `engine()` on ControllerBrain, Guide, Camera and BulletManager has to be updated in the same change. I still need to search the project for those callers, including script binding code. There is nothing new to test. The existing build and tests should pass unchanged, and the compiler will catch any call site I miss.